Several recorder test files each carry their own copy of the same helper that mimics the schedule editor's OK. Some also carry their own copy of a sync-then-wait-for-the-report-then-settle helper. The copies can drift apart. Each helper should live once in the shared recorder_test support, and every test should use that shared version.

In this test file, EditSchedule is a local function in the anonymous namespace. It opens the schedule through DvrInfo::OpenSchedule, asserts that a copy exists, sets task to 1 for each requested slot, and asserts that CommitScheduleEdit succeeds. At least two other test files hold identical copies of it. Those two also repeat SyncAndSettle. I am moving SyncAndSettle into the LinkFixture header inside the recorder_test namespace. EditSchedule probably goes into the same shared support, because the other files already import Slots and AddRecorder from there.

In this file the job is small. I delete the local definition and add a using-declaration for recorder_test::EditSchedule next to the other imports. One thing to check: EditSchedule uses ASSERT_TRUE inside a void function. Moved to a header, ASSERT still returns only from the helper and not from the calling test, the same as it does now, so behaviour does not change. The shared header has to see DvrInfo and ScheduleSnapshot. The existing tests, which run unchanged, are the check that all callers still behave the same.